When exporting a book from the reader's database, the book's cover is never included. JSON and HTML exports, and Markdown rendered through a template set, should carry the cover. The image should be copied beside each exported file and named in it, so the page can show it and the schema's cover field gets filled. Books without a cover must export exactly as before.

Today `ExportRun::Prepare` readies a volume for its file. When only new highlights are asked for, it works out the ledger marks. For whole-record formats with a markup renderer, it places the drawings' pictures beside the target. It never touches the cover. `ExportOptions` is gaining a `coverVolume` path, the root of the reader's volume, and the actions fill it for reader databases. `Prepare` should therefore copy the cover whenever that path is set and the format can use it. The formats are JSON, HTML, and Markdown only when `m_options.templates` is given, because the plain Markdown and text writers would not name it. I keep that test in a small private `ShowsCover` that reads `m_format.format`, rather than adding a column to the format row for one check.

Placing the cover needs a `ProgressReporter`, probably so it can warn on an unreadable EPUB without failing the book. `Prepare` is const and takes no reporter, so I keep a reference to the one the constructor already receives as `m_progress`. The header comment on `Prepare` should say it now writes the cover too. Tests should check several things. The JSON names `book.cover.png` and still passes the schema. The copied bytes match the source. The document is otherwise unchanged apart from `exported`. A book with no cover gets no member and no file. The HTML page shows the cover and still parses strictly.